Check boxes lose the ends of their captions. The layouts are sized the way Windows sizes them, so each box gets only the room for a small square, a narrow gap and the caption text. Qt's styles draw a larger square and a wider gap, so short captions like "絵１" or "ボタン２" in the editing window get cut off. Each check box's caption should fit inside the bounds the layout gives it, as it does on Windows.

Right now TCheckBox wraps a plain QCheckBox, which takes whatever the application style uses for the indicator size and the spacing before the label. The layouts give each box only the width Windows needs: a 13-pixel square, a 3-pixel gap, then the text. Whatever extra the Qt style adds comes out of the label, and a 41-pixel box for a two-character caption has nothing to spare. I don't want to widen the layouts. They match Windows on purpose, and changing every placement would be a losing game across styles. A stylesheet on each box could change the indicator size, but that switches the widget to QStyleSheetStyle rendering and can alter the look in other ways.

So I will set a QProxyStyle on the check boxes that overrides pixelMetric. It returns 13 for PM_IndicatorWidth and PM_IndicatorHeight, returns 3 for PM_CheckBoxLabelSpacing, and passes every other metric to the base style. One static instance is created the first time a box is made, so the application already exists. It is shared by all boxes and never deleted, so no widget ends up holding a dangling style pointer. Only TCheckBox changes. Radio buttons use different metrics and stay as they are, though they probably deserve a look later. A test should place the editing window's boxes in a group at their real widths and 17-pixel height. It should then check that the style's SE_CheckBoxIndicator rect is 13×13 and that the SE_CheckBoxContents width is at least the caption's horizontal advance.